The SMTP client sends addresses with 8-bit (non-ASCII) characters straight into MAIL FROM and RCPT TO, whatever the server offers. Such addresses should go only to a server that offers SMTPUTF8, with MAIL announcing it. Otherwise the send should be refused before any command, with a clear message naming the address.

Today CheckEnvelope only checks the sender and each To, Cc and Bcc entry for characters that would break a command line, and MAIL FROM is always sent bare. RFC 5321 commands are ASCII, so a UTF-8 address is either rejected partway through the transaction or garbled. I'll have ExtendedHello record whether the capabilities include SMTPUTF8. Hello clears that flag first, so a HELO session never has it. CheckEnvelope then returns whether any address is 8-bit, and SendEnvelopeAndData appends " SMTPUTF8" to MAIL FROM when it is.

Keeping the refusal inside CheckEnvelope means it happens before OnSendStart and before RSET, so nothing is left half-sent. Reply-To addresses go into the same check, because RFC 6532 only allows 8-bit headers under SMTPUTF8. The refusal names the first offending address, and for a recipient it names the extracted address, not the display form. Tests should cover four cases: a HELO server with a non-ASCII sender, EHLO without SMTPUTF8 and a non-ASCII recipient, SMTPUTF8 offered with the parameter sent, and ASCII addresses still going out without the parameter.